When a folder lookup on Google Drive runs over several pages, Drive sometimes refuses the page token it handed out itself, answering with a 400. The lookup currently fails outright and the whole upload fails with it. Google's guidance is to start the listing again from the first page. The lookup should do that once, so the existing folder is still found and no duplicate is made. If the token is refused a second time, the error should reach the caller along with Google's message.

In findFolder I page through Drive's file list for up to maximumLookupPages, carrying nextPageToken forward. Every page goes through exchange, which throws a UrlError on a bad answer. So a 400 on a later page, caused by a token Drive no longer accepts, escapes the loop and fails the upload. An empty first page is not the end of the list, so I can't treat the refusal as "not found" either. That would lead to creating a folder that may already exist.

The fix is to catch the UrlError around the exchange. I only handle it when three things hold: a pageToken was sent, the status is 400, and no restart has happened yet. I track that last condition with a restarted flag flipped through std::exchange. Any other error is rethrown unchanged, including a 400 on the first page, which has no token to blame. On a handled refusal I clear the token and set page to -1 so the continue brings it back to 0, which gives the fresh listing the full page budget. Allowing only one restart keeps a Drive that keeps refusing from looping forever, and the second refusal surfaces as the original error. A test should fake an empty first page followed by a refused token. It should check that the lookup repeats without a token and gets a 200, that no folder is created, and that no waits occur. A second refusal after the restart should come back as badServerResponse 400 carrying "Invalid Value".